The test for deleting message history by session type passes `true` as the first flag. The recorded payload already holds several `true` values, so a wrapper that dropped or misplaced the caller's flag would still pass. The test should catch that.

The table case for "nim_msglog_delete_by_session_type_async" calls MsgLog::DeleteBySessionType with `true, 1`, a callback and "e1". It expects the payload `[true,1,"e1",true,true]` and the answer "201 gone 1". Every boolean in that payload is `true`. If the wrapper hard-coded the first flag, or took it from one of the trailing `true` slots, the serialized array would look the same and the test would stay green. The test name promises that arguments are passed through, but this case cannot show it.

The smallest fix is to pass `false` as the first argument and expect `false` in the first slot. That value differs from its neighbours, so only real forwarding gives the right array. Nothing else changes: the trailing `true,true`, the session type 1, "e1", the reply and the expected callback text stay the same. I still need to check that the wrapper itself forwards the flag and does not fix its value. If it fixes the value, that wrapper has to change too, so that this case passes.